The code that reads typed lines from a Windows console carries more machinery than one line-mode console read needs. There is a separate read helper, a byte of the buffer held back, a second read when a piece ends in CR, and a scan that stops a copy at each line end. That makes a plain path hard to follow and check. The working folder is also found indirectly, by asking for the full path of ".". Make this code plainer so it clearly follows what the console gives. Ordinary typed lines must still reach callers ending in LF, as POSIX terminals give them.

Right now `ReadTypedPiece` calls `ReadConsoleBytes`, which loops on `ReadFile` and retries while the error is `ERROR_OPERATION_ABORTED`. It asks for `kTypedLineCapacity - 1` bytes. If the piece ends in a CR, it does one more 1-byte read so the CR LF pair comes in together. It then turns a closing CR LF into LF. `ReadTypedLine` then scans the waiting bytes with `memchr` for a `'\n'` and copies no further than that line end in one pass.

A console in line mode hands back at most one line per read, and the line end comes only at the end of that piece. So the `memchr` bound never cuts anything short: the LF, if any, is already the last waiting byte. I can drop it and copy `min(typedEnd - typedNext, size - got)` straight from `typedLine + typedNext`. The helper only served this one caller, so I fold its retry loop into `ReadTypedPiece` and return `Cause::None` after a good read. The error path still returns `CauseOf(GetLastError())`. The comment above `ReadTypedPiece` takes over what the helper's comment said about Ctrl-C ending the read while its default action ends the process.

Without the follow-up read there is no need to hold a byte back, so the read asks for the full `kTypedLineCapacity`. The edge I have to keep an eye on is a line longer than the buffer. The console then returns a full piece, and if that piece happens to end in CR, its LF arrives as the next piece. The CR LF check only looks within one piece, so that pair would not become a single LF. I should probably look at what the console does there, and at whether anything downstream cares, before I rely on it. Short lines, an empty read marking end of input (`typedEnd == 0` breaks the loop), and a read ending in CR LF all behave as before.

In `FilePath`, asking `GetFullPathNameA` to expand "." only gets the current folder indirectly. `GetCurrentDirectoryA` returns it directly with the same length convention: zero on failure, or a length at or past the buffer size when it does not fit. So the existing `folderLength == 0 || folderLength >= sizeof folder` check still holds unchanged, and the network test on the leading two backslashes reads the same buffer.

For tests, typed input should keep arriving line by line ending in LF, including when the caller's buffer is smaller than the line and a piece is drained across several calls. The device-name cases alongside this are being reshaped too. `lpt1.txt.` still becomes the file `lpt1.txt`, while `lpt1.a.b` and `folder/lpt1.txt` are expected to give `textio::FileNotFound`. Those cases touch `FilePath`, so they should keep passing after the switch to `GetCurrentDirectoryA`.